If the application crashes, the operator's unsaved slide set is lost. Crash recovery should be added. The set should be saved as work goes on, and it should come back at the next start-up as unsaved work. Counting should then simply continue, and a later Save should offer the file the set originally came from.

Today MainForm has no way to tell anyone outside that the slide set changed or that the window closed for good. A recovery component therefore has nothing to listen to. SetModified is the point every edit, save, load and reset passes through, so emitting a SlideSetChanged signal there covers all of them without touching each command. closeEvent only runs to event->accept() once ConfirmClose has allowed it, so emitting Closed right after that means nothing unsaved is left and the kept copy can go. For loading, I give MainForm a LoadRecoveredSet that hands the work to SlideSetCommands::LoadRecovered. That reuses the normal file-reading path with its usual error messages, and then sets modified back to true, because the loaded file is only a kept copy. SlideSetFileName lets recovery record where the set came from.

One edge case is the window activation handler. It always moves the focus to btnNewSlide, which would pull focus away from a recovered set that is already on screen. It should do that only when SlideCount() is zero. Tests should check four things: a recovered set comes back modified, the save dialog proposes the source file name, a damaged copy is refused, and loading is refused when the set is not empty.